The view-models name their shared communication service and message bus inconsistently. MainTopBarVM says "communication", and others say "communicationService" or "messageBus". Each view-model should use one short, uniform naming for these injected dependencies, so that readers moving between view-models don't trip over the differences. Behaviour must not change.

MainTopBarVM takes its LumenCommunicationService as a constructor parameter named communication and keeps it in m_communication. It uses that member to register and clear the PnP listener, read deviceCount, vendorId and productId, and open the device in handlePlugEvent. BufferSettingsVM and VolumeVM are being moved to service/bus, with members m_service and m_bus. So MainTopBarVM should match: the header parameter becomes service, the member becomes m_service, and every use in the .cpp follows. Its bus is already named bus/m_bus, so that name stays.

This is a pure rename. The destructor still clears the PnP listener, and the single-device path in handlePlugEvent keeps its order. I'm not introducing an accessor or a base class. That would be a bigger change for no gain. Anything that accesses the old member name directly, such as tests or friends, probably needs checking. Existing tests only need to compile and keep passing. No new behaviour needs pinning down.